The program can only run its scheduled search and its after-search countdown with the window open. On a machine with no one at the screen, or started from a terminal, there is no way to run headless. Without a window, nothing works out when the next scheduled start falls so it can sleep until then. Nothing shows the power-action countdown in the terminal, lets the user cancel it, or reports a refused action. I want a console path that matches the window's behaviour: the same schedule rules and the same 20-second countdown, cancellable with Ctrl-C, with clear lines on stdout and stderr.

Today the schedule logic answers two questions. SearchSchedule decides whether a given minute is a start minute, and ScheduledSearchEnd finds when a running search should stop. The Countdown class steps from nineteen down to one and acts on the twentieth tick. Only the Qt side drives these: MainWindow arms a schedule timer and CountdownDialog ticks the Countdown and calls PowerActions::Run. A headless runner cannot poll a QTimer. It has to know how long to sleep, and it needs a countdown that writes to a terminal.

For the sleep I am adding NextScheduledStart(now, settings) next to ScheduledSearchEnd. It walks from today's date forward, zero to seven days ahead. For each day it builds the start time from taskStartTime and returns the first one whose ISO weekday is chosen in taskDays and which is not earlier than now floored to the minute. Seven days ahead matters. If today is the only chosen day and its start has already passed, the answer is the same weekday next week. If no day is chosen the loop finds nothing and returns nullopt, so a scheduler can report that rather than sleep forever. Comparing against the floored minute, not the exact instant, means a call made at 8:30:59 still gets 8:30. That matches how the window treats a start minute, so a scheduler that wakes a few seconds late does not skip a whole week.

For the countdown I want a plain function, RunConsoleCountdown. It takes the action, the seconds, the PowerActions, a wait callback and two FILE pointers, and returns a CountdownEnd of Acted, Cancelled or Refused. The wait callback is the key choice. In real use it sleeps one second and reports whether Ctrl-C arrived. In tests it returns at once, so nothing sleeps and the cancel point is exact. Passing FILE pointers rather than writing to stdout directly lets a test capture both streams. It probably ought to drive the existing Countdown so its numbers agree with the dialog's, but I still need to check how cleanly it maps onto Tick.

The tests need to pin down the following. With Wednesday and Friday at 8:30, from Monday the next start is Wednesday 8:30. At Wednesday 8:30:59 it is still that minute. At 8:31 it moves to Friday. From Friday 9:00 it wraps to the following Wednesday. An empty day set gives nullopt. For the countdown: a wait that never cancels is called exactly 20 times, and Restart is asked once. The first line reads "restart in 20 s (Ctrl-C cancels)", the lines 19 and 1 appear, and 0 never does. A cancel on the fifth wait asks nothing and prints "restart cancelled". A refusal of "Access denied" puts exactly "restart refused: Access denied" and a newline on stderr.

The test fixture writes to files in a TempDir and reads them back, using RecordingPowerActions to capture the requested actions and inject a refusal. I'll include both support headers. I still need to check that each one offers what the fixture relies on, namely File(), asked and refusal. Running twice in one fixture reuses the same paths, and opening with "w+" truncates them, so the second run's stderr stands alone.

Alongside this, MainWindow and CountdownDialog only get reflowed by the formatter, with no behaviour change. Wiring an actual headless entry point and Ctrl-C handling to these pieces is separate work, and I need to look at it where the program starts.